Leaf traversal in the octree tests every triangle in a leaf, in lane-sized batches, whenever a ray enters that leaf. In crowded leaves, a ray that only clips one corner still pays for every test. Leaves should let a ray skip runs of triangles it cannot hit, cheaply and without extra memory, since each leaf's first slot in the uploaded leaf data is currently just zero-filled. Skipping must never drop a real hit, including hits on the scene's outer faces and hits right at triangle edges, where rounding already causes trouble.

Right now, when upload writes a leaf's entries, the entry at the leaf's own offset (e == o) is written as four zero float4s and skipped. The rest are the triangles' prepared data. The traversal fetches those triangles in groups of kLeafLanes and intersects all of them. That wasted first entry is four float4s. That is room for two boxes, min and max each, so I can store the bounds of the first two groups of kLeafGroup triangles there. The kernel side can test a group's box before its lanes and jump over the whole group on a miss. It also jumps when the box's near distance, scaled by dScale, lies beyond the current best hit plus slack. I only cover two groups because that is all the slot holds. Later groups get tested as before, and adding a separate per-leaf box array would mean more layout changes for little gain.

I'll put the box computation in a const helper, leafGroupBoxes. It takes vertices and the leaf offset and reads the count from contenido[o]. It walks entries g*kLeafGroup up to min(count, (g+1)*kLeafGroup) and takes the min and max over the three vertices of each triangle. An empty second group gets NaN bounds, because its infinite margin cancels its infinite min and max, which the box test should reject. I'd still want to check that intersectBox handles NaN bounds without letting the group through.

The subtle part is conservativeness. The hit test allows rounding slack at edges, and hits are already checked against the leaf box with a tolerance. So each group box is widened by 1e-4 of its extent plus 1e-5 of its coordinate magnitude. A test should pin down that results are unchanged with and without skipping, for grazing rays, edge hits, and leaves with more than 8 and more than 16 triangles.